Bounds typed in a function's domain or a number-line interval are sometimes read as a different number from the one shown. "x>1 500/500" becomes 1 times 500/500 instead of 1500/500, which is how the data cells read it. A long run of digits loses the digits past what typesetting holds. Text the tokens only partly read, such as "x>1.2.3", "x<5-" or "x>.", or a number past the doubles, still sets a bound. A bound should be exactly the number it shows or set nothing, and a bound too long to read whole should be reported as too long.

Today TokenizeBounds only does its own work when the typed text has a blank. In that case it splits the text at the relation characters and runs QvReadNumberBlanks on each side. A mixed number is replaced by its fraction text, with the locale's decimal char, and a side whose numbers a blank parts marks the whole text apart. Then the whole thing, or the raw text if there is no blank or it is apart, goes through QvFunctionStr typesetting before Tokenize. The Gaps result is never handled, so "1 500/500" reaches typesetting with its blank and is read as a product. Every bound also passes through typesetting, which holds only so many cells and silently drops the rest, so a 200-digit bound comes back short. Nothing checks that the tokens cover the text: "1.2.3", a trailing minus, or a lone point tokenise to something and the function returns kFits.

I'll walk the sides every time, not only when there is a blank. A Gaps side gets its thousands gaps stripped with a lookaround regex that matches blanks between digits, points or commas. A plain side goes into the function text untouched and never reaches typesetting. Plain means an optional leading minus, then only digits, the decimal point and at most one slash. Anything else, including the relation characters between sides, builds up in a pending buffer that is typeset as one piece when a plain side interrupts it or at the end. Typesetting still handles "1000pi" and the like. I considered raising the typesetting limit instead, but the cell count is a property of the equation. Bypassing it for bare numbers is simpler and keeps every digit. When a typeset piece exceeds QvEquation::kCells - 2, I flag it as cut and return kTooLong even when the truncated text tokenises. The apart case keeps its old path of typesetting the whole typed text and returning kUnread.

After tokenising, a new ReadEveryCharacter check marks each token's span using TokenFrom and TokenLength, skipping tokens with no position. It then requires every non-space character to be covered, which catches the minus the tokeniser skips in "x<5-". Each number token must be finite, which rules out 320 nines and, I think, 1 over them. Once a leading minus is stripped, it must hold at least one digit and at most one decimal point. A minus alone stays acceptable as a sign. If the expression already carries an error, I return true, because the bounds reader refuses it anyway and I don't want to relabel it. A failed check gives kUnread.

Some edge cases to keep right: "5." is fine, "." and "-." are not, and "1 000.5.5" must still fail after the gap is removed. Plain sides are trimmed before they are appended, and the blanks left inside typeset text are ignored by the coverage check.

The number-line interval treats only kUnread as unreadable, so a kTooLong text would still reach ReadBounds. It should require kFits. Its tests get the thousands-gap cases and the new unreadable texts. I'll also document the new return conditions in the header.

The tests should pin down the values computed by hand: 1500/500 is 3, "2/1 000" is 0.002, "-1 000/8<x<1 000 000/4" is -125 to 250000, and the 200 sevens read whole. "1 500", "2 1/2", "5." and "1 000pi" should keep working. Each malformed text should return kUnread with both bounds left at kNoBound. Sevens followed by "pi" should return kTooLong, because that side has to be typeset and is too long for it.